Loading a picture into a MemoryImage copies every decoded pixel into a second full-size block. For a large photo that means two complete copies in memory at once and a doubled peak. The decoded pixels should move into the image as they are, with no second copy, and the image should free them itself.

Today MemoryImage keeps its pixels in a std::unique_ptr<uint32_t[]> made with make_unique, so it frees them with delete[]. The image loader decodes into a block from std::malloc/calloc, and ZorbelAppBase::GetImage hands that block to SetPixels, which allocates n + 1 words and copies. The decoded picture is still alive while the copy happens, so both exist together. Handing the decoder's buffer straight to the image cannot work while one side frees with std::free and the other with delete[]. So I switch mBits to a unique_ptr with a deleter that calls std::free. AllocateBits uses calloc and throws bad_alloc on failure. The copy constructor allocates through AllocateBits and memcpys.

On top of that comes a method that adopts a block of width × height + 1 words and writes the guard word into the last one. The decoder's Image::Create must reserve that extra word, and ImageLib::Image needs a ReleaseBits. A null block should leave a 0×0 image. A test should adopt a malloc'd block and check five things: the same pointer comes back, the width is right, the pixels read correctly, the guard word is in place, and the alpha flags are right. It should also check that a copy of the image gets its own block.